Saving a file atomically today means handing over the whole contents as one block of bytes in memory. A caller whose output is produced piece by piece, such as a serializer, has to build the complete file in a buffer first. For large documents that doubles the memory cost and can fail. Callers should be able to feed the contents into the save as they are produced, with the same guarantees as now. If the producer gives up or runs out of memory part way, the save should fail, the original file should stay untouched and no temporary should be left behind.

Today every `AtomicSave` overload takes a `std::string_view`. On each platform, `WriteContents` loops over that view until it is empty. It keeps the first write failure: `errno` on POSIX, retrying on `EINTR`, and `GetLastError` or `ERROR_WRITE_FAULT` on Windows. A zero-byte write is an error too. Everything after that, such as the fsync, the rename, the steps and the cleanup, does not care where the bytes came from. Only the input shape ties callers to one buffer. I'll add a callback source, `ByteSource`. It is given a `put` function and calls it with pieces in order, and `put` returns false to stop the source.

I prefer this to adding a chunked or vector-of-views overload, because a caller can produce data lazily without holding it all. The existing `string_view` overloads become thin wrappers that call `put(bytes)` once. That way there is one save path, and the old behaviour keeps its tests. The loop for short writes moves inside `put`. A failed write records the error and returns false so the source stops at once. A source that returns false while no error is recorded counts as an I/O error: `EIO` on POSIX and `ERROR_WRITE_FAULT` on Windows. POSIX already catches `bad_alloc` around `Save` and turns it into `OutOfMemoryError`. On Windows I catch `bad_alloc` inside `WriteContents` and map it to `ERROR_NOT_ENOUGH_MEMORY`, so the normal cleanup of the temporary still runs. The header needs source overloads at every arity the bytes forms have, including step and rename on Windows, plus documentation.

The tests should check four things. A source that gives the contents in 333-byte pieces saves them exactly. A source that gives up returns `EIO`, leaves the original and leaves no temporary. A source that throws `bad_alloc` after putting a piece gives `ENOMEM`, with the same cleanliness. A failing write stops the source after the first `put`.